Forming a Fourier surface from a Boozer spectrum is slow: B is still summed mode by mode so that its samples match the Fourier field bit for bit, which takes about half a second for 512 modes. Summing B by the faster angle-sum formula, as |grad s| already is, makes B equal only to rounding. The tiled flock must stay symmetric even then. On the precise QA at s = 0.3, two mirror maxima of equal height were located 4e-7 rad apart in their distances from the middle, and the boundary then turned on the rounding of B.

In make_tiled_flock_of_fieldlines, when a line's end and start maxima sit on either side of the middle of a period, I treat them as mirror images if their distances from the middle agree within `errors + same_maximum_rounding * f.period`. If they are mirrors, the code keeps a short stretch out of both wells. Otherwise the nearer one wins. That tolerance only covers the searches' own error. Once B's samples come from the angle-sum formula, two equally high tops differ in the last bits, and the search can stop anywhere on a flat cap around each top. On the QA case the gap in distances is larger than the search error. The choice of which maximum is nearer then depends on rounding, and the flock loses its symmetry.

The right amount of extra slack is how far from the top B stays within the height tolerance. Near a maximum, B falls by tol·b within sqrt(2 tol b / |B''|). So I estimate |B''| with a central difference along the line at the found position and turn that into a position uncertainty for each maximum. I allow the sum of the two in the comparison. I apply it only when `dip` holds, which probably marks tops that are separate maxima of about equal height. Otherwise I leave the old tolerance unchanged. A fixed larger constant would be wrong for sharp maxima and still too small for flat ones.

The difference step needs care. It must be far above the rounding of B, whose error in the second difference is about 1e-16 B / h², and far below the width of a maximum. I take 1e-4 of a period. The result is capped at plateau_share·period, because beyond that the two positions are two maxima or a plateau anyway. If the curvature comes out zero or NaN, I return the cap. Writing the test as `!(curvature > 0.0)` catches both cases.

The field changes go with this. fourier_surface_field_init builds B with fourier_field_init_separable. The comments that claimed B stays bit for bit must be corrected. The surface test should compare B to the Fourier field to rounding rather than with exact equality. A flock test should still pin down that the tiled flock of the QA surface at s = 0.3 comes out symmetric with the separable B.